The tap checks decide reachability from a view's centre alone. A button half under an overlay is refused, even though a person could still touch its free half. A view outside the window's edge, or scrolled out of its scroll view, is never reported as out of sight. We want touches to land where a person can actually reach the view. When a view can't be seen, the refusal should say so and, where possible, how to bring it in. Separately, when the platform refuses to present a page because another is already shown, the session should report it, naming both pages as a person would.

Today the command helpers call `coverOf`, and the UI layer's `coveringView` and `tap` work from one point: the view's centre, converted into the window. If an overlay covers that point, the view counts as covered, even when most of it lies in the open. Nothing checks whether the view is in sight at all. A button at y 600 in a 568-point window, or one scrolled out of a scroll view's bounds, passes as tappable. The cause is that the whole verdict rests on the centre.

My plan is to let `coveringView` and `tap` take a point in the window, and keep the existing centre-based forms as thin wrappers so current callers don't change. A touch helper (`touchOn`) should pick a landing point inside the part of the view that is in sight and not under a cover. It returns either that point or the cover that took the touch. The command side then uses the landing point and explains a refusal. For the open drawer's shade, it also closes the drawer, as before. I considered keeping the centre rule and adding a separate visibility check, but that still refuses the half-covered button, which is the case a person finds most confusing. `labelSays` should likewise only count labels that are at least partly in sight.

Out of sight needs its own cover kind, and its name should tell a person what to do. Inside a scroll view the hint is to pan it. Below the window's edge there is nothing to pan, so the name stays empty. The test should pin down all of this:
- both out-of-sight views report that kind and the expected name;
- the half-hidden button has no cover, and its landing point lies below the overlay's bottom edge at 330;
- a tap on its centre fails, and a tap at the landing point succeeds.

For refused presentations, I need to check how presentation refusals reach the session's notices today. The new test launches offline, presents a share sheet over the introduction, and expects exactly one notice: "the share sheet was not shown: the introduction was shown already". Both pages are named by how they appear to a person, not by their class.